The header that declares the run modes is not laid out the way the project's formatter wants. The trailing comments in WelcomePreviewMode sit one column off from the longest field's comment, and the Mode variant alias is wrapped across two lines. Reformat it so a formatter check passes and diffs stay clean. Behaviour must not change.

In WelcomePreviewMode, the trailing comments on output, dark, conflict and waiting start one column before the comment on iconOutput. The std::optional<std::string> declaration is longer, so the column is out of line. A formatter that aligns trailing comments would move the four shorter ones over by one space to match iconOutput. The Mode alias, std::variant over NormalRun, PreviewMode, SelfTestMode, ToolMatrixMode and WelcomePreviewMode, is broken after ToolMatrixMode. That suggests a narrower column limit than the one now in use. On one line it probably fits the configured limit, so the formatter would join it.

I could hand-tune only the comments and leave the wrap. But joining the alias is what the formatter itself produces, so running the formatter over the whole file is better than editing by hand. It keeps future runs from reintroducing churn. Nothing semantic moves: same members, defaults, types and order, and parseMode's declaration is untouched. So no new test is needed beyond the build and the existing suite still passing, plus a formatter check reporting this file clean.